When the app is told to quit by SIGTERM or SIGINT, it should end promptly and never wait on the editor's "discard unsaved picture?" question. That holds even when the question is already on screen from closing the window. A save that is already running should still finish first. When the user closes the window, they should be asked about an unsaved picture only if that question isn't already up. Crash reports should carry the program version.

Right now the delegate's shouldTerminate receives a reply callback, and the kit only asks it when the user closes the window or picks Quit, never on a signal. The delegate finds the topmost EditViewController and hands the reply to confirmDiscard. It calls confirmDiscard even when the picture is saved or a save is in flight, and even when the discard question is already showing from an earlier close. The kit's delegate interface now returns a TerminateReply (now, cancel, later) and is also asked on signals. Application::terminationCause() reports who is asking, and a signal must get now or cancel.

So for a signal I return now at once. The running save is covered because save() holds an activity, and quitting waits for that. For a user request I return now when there is no editor, no unsaved picture, or a save in progress. If isAskingToDiscard is true, I return cancel so the question already on screen stays the one the user answers. Otherwise I show confirmDiscard and return later, and its answer goes to replyToTerminationRequest. The existing quit test moves to hasQuit. A new test should check that a signal quits both with and without the question showing. I also set the crash reporter's program version before configure().